The rule for how many characters the register counts in a value is private to this one file. Other code that needs the same count, such as length checks, has to copy it or guess, and the copies can drift apart. We want one shared definition that every caller uses.

Right now `characterCount` lives in this file's anonymous namespace. It normalizes the value to NFC, then walks the UTF-16 units and counts a high surrogate plus the unit after it as one character. The helpers here, probably `widestValue` among them, rely on it. Other code that needs the register's notion of length can't reach it, so the logic would have to be duplicated. A second copy could skip normalization or surrogate pairing and give different widths or limits for the same text.

I'd rather move the function into a shared unit and include that header here than widen the anonymous namespace or copy it. The behaviour has to stay exactly the same. Decomposed accents collapse under NFC. A surrogate pair counts once. A lone high surrogate at the end still counts as one, because of the `i + 1 < size` guard. The call sites in this file should then resolve to the shared function, and the new source probably needs adding to the build. A test should fix the counts for combining sequences, emoji pairs, a trailing lone surrogate and the empty string.